SpelledWriter's per-entry hook receives only the UTF-8 word, its syllables and the weight. New output formats are coming (Microsoft Pinyin, ibus-libpinyin, Gboard, macOS), and their writers probably need more of each word entry and the spelled syllables. The hook should give them that without further signature churn.

Today SpelledWriter::Write converts entry.word to UTF-8 into utf8_ and calls the pure virtual Entry with that string, spelled_ and entry.weight. Fcitx5Writer ignores the weight, and RimeWriter prints it, falling back to 1 when it is zero. Every new field a format might want would mean another parameter and another pass over every override. So I will pass the whole entry, the const WordEntry&, in place of the bare weight, and keep the converted word and the syllables as arguments. The formats coming next can then read whatever they need. I am also adding a protected Spelled() accessor. Writers that work outside Entry, say in a header or trailer step, probably need to read what Decide spelled, and this lets them do so without touching spelled_ directly.

Both existing overrides have to move to the new signature. Rime then reads entry.weight and keeps the zero-to-1 fallback, and Fcitx5 leaves the entry unnamed. Output must not change, so a test should confirm that Rime still prints 1 for a zero weight and the real weight otherwise, and that the Fcitx5 lines are identical to before.